The test that drives the whole built program on a private X server carries all of its machinery inline in its fixture. That includes starting the program with the right environment, finding its visible windows, sending keys, typing and clicks through xdotool, taking screenshots, stopping the program, and writing a remembered admin login into config.ini. New whole-program tests are wanted for the alarm list and for the log, settings and users pages, and each one would have to copy all of this. The machinery should be shared so those tests can be written cheaply, without this test losing any behaviour.

Today the ProgramTest fixture owns a Xvfb at "1600x1200x24", a TempHome and a QProcess named ostrel. It builds the environment itself: it drops QT_QPA_PLATFORM and sets DISPLAY and OSTREL_HOME. It starts the program from applicationDirPath plus "/Ostrel" with forwarded stderr, and in TearDown it terminates the program, waits up to 20 seconds, then kills it. It runs xdotool and import through onDisplay. It parses `getwindowgeometry --shell` output into its own Geometry struct. It polls for a window of a given size every 200 ms until a deadline. rememberLogin writes the admin credentials, autologin and showwizard=false into config.ini using CLoginDlg::encipherRememberedPassword.

None of this is specific to this test. The alarm-list test and the admin-pages test both need the same start, window search, click and screenshot, plus a way to store simulated devices for the admin before the program starts. Copying the fixture into each of them would mean three diverging copies of fragile X automation. So I am moving the whole lot into one header-only class, ProgramUnderXvfb. It owns the Xvfb and the QProcess, takes the data root in its constructor, and stops the program in its destructor. Its Geometry struct, program() and screenshotPath() are the ones lifted out of this file.

I could turn ProgramTest into a shared base fixture instead. I am choosing a plain object because the new tests are simple TEST bodies. They start a DevSimProcess and store devices before any program exists, and a fixture's SetUp order would get in the way of that. A composable object also keeps gtest out of the helper.

In this file I want the smallest change. The fixture keeps its method names: start, windows, waitForWindow, key, type, click, screenshot, onDisplay, environment and rememberLogin. Each becomes a one-line forward to `run`, so the test bodies stay untouched. The `using Geometry = ProgramUnderXvfb::Geometry` alias and the program() and screenshotPath() wrappers keep the existing calls compiling. Some tests touch `ostrel` directly, for its state or processId. For them I keep a `QProcess& ostrel = run.process()` member.

Member order matters here. `home` must be declared before `run` because `run` is built from `home.path()`, and `ostrel` must come after `run` because it binds to run's process. The Xvfb check in SetUp becomes `run.hasDisplay()`. TearDown calls `run.stop()`, and the destructor stops it again. I need to make sure stop() is harmless when the process has already ended. The includes change too: Xvfb.h and shell/CLoginDlg.h leave this file because the helper pulls them in. rememberLogin now writes to `m_dataRoot + "/config.ini"` instead of `home.file("config.ini")`. Both should name the same file, but I still need to check that TempHome::file joins paths the same way. logRows and tabOffsetX stay in the fixture because they belong to this test.

The existing program tests are the check. Every one of them should still pass unchanged, with the same screenshots in the screenshots folder. The program should still end at teardown even when a test fails partway through. The two new tests then exercise the helper from outside a fixture. They rely on storeAdminDevices logging in, adding devices and destroying the logic singleton before the program starts. They also need countPixels to clip the area to the image, so that a window placed near the screen edge cannot read outside the screenshot.